Redacting a term in Japanese set as kanbun goes wrong when the term ends beside small kana. In that layout a large kanji has two small kana beside it, one raised and one lowered. Redacting the kanji with the raised kana also wipes the lowered kana, which is not part of the term. Redaction should remove exactly the term's characters and leave the neighbouring kana readable in pdftotext and mutool. The check should also accept these readers showing side-by-side text in any order. Users need redaction that takes no more text than asked.

Today, when a term's occurrence lies in a word of a script written without spaces, the glyph marker gives back one rectangle for the occurrence's glyphs along a line. That rectangle is the union of their boxes, grown by 0.5 on each side but only as far as the growth meets no other glyph. Past kMaxGrowthLook boxes looked at, it is the glyphs' boxes joined and left ungrown. The growth is held back by neighbours, but the union itself never is. For ordinary runs on one baseline that is fine. In kanbun it is not.

Take a 20-point 賜 at x 72 with a 10-point た raised at 92.5, 711 and a 10-point ま lowered at 92.5, 699. The union of 賜 and た runs from the kanji's bottom up past the raised kana and across to its right edge. That box covers most of ま, so the lowered kana goes with the term. The area has to stop taking glyphs outside the occurrence. It should still keep the one joined area in the usual case, where the gaps between glyphs and the widthless runs need covering.

I could mark every glyph by its own box every time. That is simple, but it drops the run along the baseline for fonts without widths, and it leaves slivers between glyphs. Instead I am replacing the single `area` with an `areas` call that appends rectangles to an output vector. It still gives the union when that union reaches no other glyph's middle half. Where it would, it gives one area per run of the occurrence's glyphs that takes none. Each area is grown as before, and the growth step moves into a helper so both paths share it. Testing against the middle half, not any overlap, means a neighbour that merely touches the union's edge does not split it. Past the look limit, each glyph gets its own ungrown box rather than a joined one. Callers that took one rectangle must now take a vector; I need to check each call site. The glyph grid is also worth a look. It is consulted more often now, so I am keeping it as a sorted vector of cell and glyph pairs, searched by halving, with cells about twice the smaller glyph height. The word splitting also needs a look: a word holding an unspaced script should note every glyph it reads, including those read before the first glyph of that script. Otherwise some glyphs of an occurrence could be missed.

The piled-glyph test changes with this. It used to expect exactly one area spanning the first to the last glyph of "光学". Now, with the pile beside it past kMaxGrowthLook, the glyph beside the pile is marked by its own box, and the one after it is handled as usual. So I expect as many areas as the occurrence has glyphs, the first equal to its glyph's box, and the coverage loop still showing that only the term's glyphs are taken. The limit of five seconds on the search stays.

For the kanbun case, I am adding a content stream with 賜, the raised た, the lowered ま and then ヘ at 110. The term is "賜た", the before text is "賜たまヘ", and the after text is "まヘ". A problem with the check itself: pdftotext and mutool may read side-by-side kana before, after or between the kanji in any order. Comparing strings would test the readers' ordering, not the redaction. So the test should compare the characters with white space removed, decoded from UTF-8 with `decode_utf8_at` and sorted by code point. When decoding, I must step at least one byte so bad bytes cannot stall the loop. The existing cases still pass under this comparison, since they only lose ordering strictness.

What the tests must pin down: the lowered kana and ヘ survive in both readers while 賜 and た go, and the pile case marks each glyph apart and finishes quickly.